The controller simulator has no engine yet: the source file is only a placeholder, so nothing answers a host that speaks the controller's serial protocol. The simulator should take the bytes the host sends and reply as the real controller would. That covers the session handshake, function lookup by name, and calls with word or string parameters. It should also be able to misbehave on request: go silent, drop the line, report bad status, or put garbage before an answer. Each completed exchange should be recorded. Without this, the host software cannot be tested end to end without real hardware.

Today the file holds nothing but a placeholder comment. The pieces around it already exist or are arriving together: a vocabulary that maps ids and names to functions with a kind, a machine that holds the FIFOs and runs functions, wire helpers for stuffing, words and strings, and a log file writer. What is missing is the part that sits between the line and those pieces. It has to turn raw host bytes into complete requests, decide what each one means, apply the configured faults, and produce stuffed answer bytes.

Bytes can arrive in any chunking, so I want a byte-at-a-time state machine rather than parsing whole buffers. The entry point, feed, runs every byte through the unstuffer and hands each decoded byte to consume. It then returns whatever output has built up. In the Idle and Opening states, anything that does not begin a message is treated as noise and dropped. An opening byte followed by the session request completes the handshake, and a call byte starts a two-byte id. Once the id is known, dispatchId decides what comes next. The session id means a lookup string follows, a Get function needs a word, and a StrGet needs a length and a body. Anything else, including an unknown id, completes at once.

A zero-length string is the awkward case. Once the length byte arrives there is no body byte left to trigger completion, so the StrLength case falls through into StrBody and finishes there when the length is zero. Unknown ids still count as an exchange and are answered with a failing status. The answer is a fixed first status byte, followed by the ok byte or 0x01.

For the faults I count completed exchanges and check that count against closeAfter and silentAfter. Once the line is closed, feed stops consuming and drops the rest of the input. Silent mode still parses requests but answers none. silentOn swallows a single function with no effect and no answer, so it must not bump the counter. unknown makes a lookup report id 0 and not-ok. badStatus flips only the status byte, and garbageOn puts the garbage bytes in front of the stuffed answer. I am keeping all of this inside the engine, not the machine, so the machine stays a model of the controller and the misbehaviour stays a property of the line. STRPUT text is cut to the wire's maximum string length so it cannot overflow the length byte.

Every answer goes through a single commit. It stuffs the answer, appends to the in-memory log that summaries reads, increments the counter, and writes to the log file, so the log and the fault counters cannot disagree. Problems with the state file or the log file only produce warnings at construction, because the simulator should still serve. Since the simulator can leave garbage or stale bytes on a line, the host side probably needs to clear its input buffer when it opens the port. The serial backend is gaining exactly that.

Tests should pin down the exact handshake and LANG lookup byte sequences over the pseudo terminal. They should also cover requests split across feed calls, a zero-length STRGET, an unknown id, each fault (especially that silentOn leaves the counter alone and that closeAfter drops trailing input), and the garbage prefix ordering.